File-handling helpers are scattered across the object readers. The PL reader maps files itself, the AOFF data reader opens and checks for regular files itself, and the search header owns FilePtr and ReadWholeFile. These should be one shared facility that every reader uses, so the logic is not duplicated and does not drift apart.

Today the search header defines FileCloser and FilePtr and declares ReadWholeFile. ReadWholeFile sizes its first buffer from fstat when the file is a non-empty regular file, doubles the buffer until fread returns nothing, and reports allocation failure through allocFailed. PLReadObj has its own mmap fast path with MAP_POPULATE and falls back to ReadWholeFile. ReadDataFile in the AOFF code opens the file itself and rejects anything that is not a regular file, because a device or pipe would never end. It includes the search header only to get these helpers.

I am moving this into base/files.h. The search header includes it, so FoundFile keeps using FilePtr, and ReadWholeFile and the sys/stat include leave the search code. ReadDataFile calls OpenRegularFile(path, st), which must still fill st, because Cached presumably compares it. PLReadObj loads through a FileContents object that owns either a mapping or a buffer. It must keep working for empty files and for non-regular input such as pipes, so the fallback stays. Tests should check mapped and read paths give the same bytes, and that a FIFO or directory is refused by OpenRegularFile.